The program's window manager cannot open the spreadsheet view of the records or the album view. Asking it for ProgramWindow::Spreadsheet reports that it cannot open it, and the album has no window tied to it. Users should be able to open a spreadsheet of all records, edit cells directly, and see each keystroke reach the record and the main window right away. Right-click menus for status, descriptions and pictures should appear there too. The album should open from any toolbar like the other on-demand windows. Closing the other windows should also hide the spreadsheet.

Today ProgramWindows builds two windows at startup, the main TView and the TSearch window, and keeps them for the whole run. Everything else goes through registerOnDemand makers and is destroyed when closed. CanOpen returns true only for Main and Search, and otherwise looks in makers_. Open dispatches Main and Search directly. closeOthers hides search and closes whatever on-demand windows are open. Neither the spreadsheet nor the album is wired in.

The album is a plain on-demand window, so I register a maker for ProgramWindow::Album in the constructor. It goes before any toolbar is built, as the existing comment requires. That way its button is enabled everywhere, and nothing else changes.

The spreadsheet is different. Its cells write straight into records and mirror the main window's status and description menus, so it needs live links into main_ and search_. I make it a kept window like search: a unique_ptr member built after both exist. Then I add a Spreadsheet case to CanOpen and Open, and hide it in closeOthers. The links bundle carries the main window's view settings, callbacks for the status caption and flag captions, and a description-menu builder per field that passes through main_->descriptionMenus() with MakeMenu(session_.db(), field). It also takes a callback to fetch the pending search result message. Passing these as callbacks keeps TSnapShot from depending on TView directly. Lambdas capture this, which is fine because ProgramWindows owns both ends. The header needs a forward declaration, the member, a spreadsheet() accessor, and an updated comment saying three windows are kept.

Tests should cover several things. Typing in a name cell updates the record on every keystroke, sets currentIndex, and shows in the main window's RecordName field. Read-only rows reject edits. Picking a status from the right-click menu sets exactly one flag and the main window's checkboxes follow. Detail 0 and read-only rows open no status menu.